When a plug-in's About or Settings runs from the settings or processor dialog, it may show its own window without an owner. While that window is up, the dialog still takes clicks, so the user can Remove a plug-in or close the dialog underneath it. The dialog should take no input until the plug-in is done, as with a modal box. Afterwards it should be active again, with focus where it was, unless the user has switched to another window.

At present TForm handles its own ShowModal, disabling the owner and restoring it afterwards. When plug-in code is called from PluginAboutBtnClick, PluginSettingsBtnClick or PluginInstallBtnClick, nothing disables the dialog. A box the plug-in creates without an owner does not make Windows disable the form, so Remove, Save and Close, and Cancel all still respond. I want a scoped guard, constructed with the form and friended so it can reach private members, that disables the window and remembers the focused child and whether the form was active. If the form was already disabled, the guard does nothing, so a nested guard leaves the work to the outer one.

On destruction the guard enables the form again. When the foreign box closes, it often hands activation to no window at all. So if the form had been active, the guard reactivates it, but only when the foreground window does not take input, which means a deliberate switch by the user stays in place. Focus goes back to the saved control if that control still takes input, and otherwise to FocusFirst when the focus is not already in the form. Tests need real SendInput clicks, because posted messages would reach a disabled window. Those tests should check that the clicks change nothing while the box is up, and that the dialog works once the box is gone.